Closing or re-reading a dataset with a very large row set, such as the customers of a big address book, makes the user wait twice: once to read the new rows, and again while the old rows are freed. Freeing a large set costs a good part of what reading it does. Refresh, close and reopen on big tables should feel as fast as the read alone, with the values and positioning unchanged.

Today clearRows empties m_view and then m_loaded on the calling thread. In loadRows, moving the new rows into m_loaded destroys the old vector in place, so the old unique_ptr<Row> objects are torn down on the window's thread right after the read. I plan to hand the old vector to a static helper. Small sets, below a threshold, are still cleared in place. Large ones are moved into a shared_ptr that a QThreadPool lambda clears on a worker thread. This only works if nothing still points into those rows. So loadRows has to clear m_view before it releases m_loaded, and clearRows already clears the view first. The rows hold only Qt values whose sharing is counted atomically, so destroying them on another thread should be fine. Other raw references to rows, such as bookmarks or lookup caches, still need a look.

A test should load more rows than the threshold, refresh and close/reopen several times, and check that the totals and locate results stay the same. The benchmark's CPU measure has to switch to per-thread CPU time, because process time would count the worker's freeing.